Each publish format is described in several separate places: the command line builds its own word list for --format, the settings keep a rules table in PublishFormat order, and the writers keep a table of names and extensions. These can drift out of step. The format facts should live in one table that all three use. "Can carry alpha" should also mean what the code checks: whether the format's background setting accepts transparent.

Today the command-line option handling builds FormatWords() by walking OutputFormats() and reading each name. It then maps the chosen index back through OutputFormats()[i].format. The settings code keeps its own kRules array indexed by PublishFormat, and the writer code holds the names, extensions and sink factories. The transparent check calls FormatCarriesAlpha. That name misleads for MP4, whose rule rejects a transparent background rather than describing the codec. I move the rules, names and movie flag into a shared format table that RulesOf and IsMovieFormat read through FindOutputFormat. The writers keep only the dimension limit and sink in kWriters, which a static_assert ties to kOutputFormatCount.

In this file I use PublishFormatWords() and cast the choice straight to PublishFormat. That is correct only if the word list follows PublishFormat order, so the table must keep that order. I rename FormatCarriesAlpha to FormatTakesTransparent, and the mp4 usage error stays the same. Tests should check that every --format word maps to the matching enum, and that --background transparent with mp4 still throws CUsageError.